In the text view, moving by a number of rows (paging, scrolling by rows) often lands somewhere other than where the rows really are. Lines that have not been laid out yet are counted by an estimate, and the estimate can be far off for wrapped or very long lines. After an edit, the lines it replaced also lose their row counts, so the rows above the screen and the total drift until those lines are shown again. Moves by rows should land on the real rows, and row totals should stay consistent across edits, including long pastes.

Today `pieceRows` answers in this order: a cached layout from `m_layouts.peek`, then, for lines split into more than one piece, a stored measure from `m_layouts.measure`, and otherwise an estimate. The estimate uses the character width times a piece length. That length is worked out inline: the whole line for a single piece, `ChunkLength` for inner pieces, and `pieces.length % ChunkLength` for the last one. That last case gives 0 when the line length is an exact multiple of `ChunkLength`. The `std::max` with 1 hides that, but the estimate is still wrong. So nothing forces real layout before a row-based move, and whatever was never laid out is counted as a guess.

For `pieceRows` I want a long line's per-piece measures, kept on `pieces.list->measures`, to be read first whenever they are positive. That way a line summed piece by piece gives the same answer no matter what the layout cache has kept or evicted. The layout is the next source, and the estimate comes last. Its length should come from `chunk(pieces, index).length` rather than a second copy of the chunk arithmetic. I still need to check that `chunk` gives the last piece its true length.

For moves I'm adding `measureRows(position, rows)`. It starts at the piece holding the position and lays out pieces forward or backward, crossing into neighbouring lines, until more than |rows| rows are counted. Edges to cover: the first or last line of the buffer stops the walk, and a negative count walks from the last piece of each earlier line. I call `lineRows` on each line entered so its total gets registered. The callers that move by rows probably need to call this before computing the target; I have to find and update them. I'm doing the layout on demand rather than an eager whole-buffer layout, which would be far too costly for large files.

For edits, `recountRows(first, last)` rebuilds the counts of the replaced lines from their surviving pieces and writes them with `m_rows.setRows`. It stops after `first + 64`, so a huge paste does not lay out everything at once, and the later lines stay estimates until shown. The edit handling elsewhere has to call it. Tests should pin down that a page move over unlaid wrapped lines lands on the real row, that totals are unchanged after an edit inside a long line, and that a line whose length is an exact multiple of `ChunkLength` gets a sane estimate for its last piece.